Backup, restore and compare of the whole Controller memory can only be started from the window today. Each one asks for its file through a dialog and ends silently, so nothing outside the interactive flow can run it or learn how it went. I want each operation to run on a file path or an already loaded backup. It should report how it ended: done, link failure, cancelled, declined, file error, restore not fully stored, or comparison found differences. That lets a non-interactive caller, such as a command line, use them and report a meaningful result.

Right now `BackupWholeMemory`, `RestoreWholeMemory` and `CompareWholeMemory` each do everything in one body. They ask for a path through `context.dialogs`, load or read, run the transfer under a progress dialog and show the outcome. Every failure is a bare `return` from a void function. A caller that already knows the path has no way in past the file dialog. No caller at all can tell success from cancellation from a link or file error. `OpenBackup` also sits in the anonymous namespace and takes the whole `WholeMemoryContext`, though it only needs the dialogs and the file system.

I'll split each operation at the point where the file is known. `BackupInto(context, path)`, `RestoreFrom(context, backup)` and `CompareBackups(context, backups)` hold the work. The existing entry points shrink to "ask for the path, then call". They discard the result, so the window behaves as before. `OpenBackup` moves out of the namespace and takes `Dialogs&` and `FileSystem&`. A caller can then load a backup file before any link context is built. The alternative is to give the current functions optional path parameters. That keeps the dialog logic tangled with the work and still doesn't give an outcome, so I prefer the split.

The outcome is an enum, `WholeMemoryEnd`, and each early return maps to one value. A failed `StartBackup` is `LinkFailed`. A transfer that ends short of `Done()` goes through a small `EndOf` helper: a `Failed` kind becomes `LinkFailed`, anything else `Cancelled`. Declining the restore choice dialog, or getting a choice of the wrong size, is `Declined`. So is answering no to the confirmation. The current code folds `context.closing()` into that same condition, but closing is a cancellation, not the user saying no. I'll test the two separately so they map to different ends. A save error, for the backup file or the automatic backup, is `FileError`. "Nothing to restore" is still an information message and counts as `Done`. Closing after the restore ran is `Cancelled`.

The end of a restore needs care. If the report finished and nothing still differs, the result is `Done`. If it finished but `stillDiffering` is not empty, the bytes were sent and not kept, which is `NotStored`. If the report did not finish, the transfer end decides via `EndOf`. The warning dialog is shown in both of the last two cases, as today. For comparing, the report is still shown, and the result is `Done` only when `comparison.Equal()` holds, else `Differs`. A script can then use it as a check.

`CompareBackups` is now callable from outside, so it can no longer rely on its caller having gathered one or two backups. I'll change `backups[0]` to `backups.at(0)`, so an empty vector throws instead of reading out of bounds. The header needs declarations for the four public functions and the enum. The other work on the command-line side also needs a look: port labels, current user name, and settings read failures. It will probably be the first caller of these ends, and how it turns each end into an exit status belongs there, not here.

Tests should pin down each mapping through fake dialogs, files and link. Cover a refused or cancelled save dialog in the wrapper, and a link that fails at `StartBackup` and one that fails mid-read. A cancelled transfer should give `Cancelled`. Cover a failed backup write, a declined choice, a declined confirmation versus closing, a failed automatic backup, and a restore that leaves pages still differing. Finally, a comparison of equal and of differing backups should give `Done` and `Differs`. A check that the existing entry points still show the same dialogs guards the window's behaviour.